The dialog manager finds a plug-in's dialog templates, icons and tracking cursors through a process-wide host services global. That ties every dialog manager to whichever host last made itself active. When two hosts are alive, one host's dialogs can look up another host's plug-ins. Tests also have to patch that global by hand. We are moving the suites to a per-call current-host context, and the global goes away with that move. Each dialog manager should be told by its owner where its plug-in resources come from, so that lookups follow the manager and not global state.

Today three places in the dialog manager read `hostServices().resourcesOf`: `findTemplate` when `runModal` looks up the layout, `trackingCursor`, and `iconFromResource`. Each one calls the function if it is set and treats a missing function as "no resources". Whatever host last ran `activate()` has filled that global. When a host is destroyed, its destructor has to restore the previous active one. So the answer a dialog manager gets depends on which host is current, not on which host owns the manager. Now that the host is moving to a `HostContext` set up by a scoped `HostScope` around each delivery, this global is being removed, and the dialog manager can no longer depend on it.

I could have the manager read the resources function from the current host context instead. That would only swap one ambient dependency for another, and the manager would fail whenever it is used outside a scope. The manager already takes its collaborators through setters, `setEventSource` and `setPresenter`. So I give it a `ResourceSource` std::function together with `setResourceSource`, store it in `resourcesOf_`, and pass it into the anonymous `findTemplate` as a parameter. The header needs `<functional>` and a forward declaration of `PluginResources`. The semantics stay the same: if no source has been set, no plug-in has any resources. `runModal` still reports "the plug-in has no dialog resource" and returns `kNoDialogResult`, and icons and cursors come back null.

There are other callers to update. `Host::State` installs the source in its constructor, using a new `resourcesOf` member that the host context's `resourcesOf` also uses. Both paths then resolve through `pluginOf` the same way. The test fixture stops writing to the globals. It calls `setResourceSource` on its own manager, places the manager in a `HostContext` and holds a `HostScope` for the length of each test. Any other users of `hostServices().resourcesOf` or `dialogServices()` probably need the same treatment, and I still need to check for them.

Tests should confirm that a modal dialog still finds its template, icon and cursor through the source set on the manager. They should also confirm that a manager with no source reports the missing-resource error instead of crashing, and that two hosts alive at once each resolve templates only from their own plug-ins.